In the test that checks a reply longer than the ring buffer loses only whole chunks, the `sent` string is wrapped across two lines. That wrapping does not match the project's usual formatting. Reflow it so the formatter leaves the file alone and diffs stay clean. The test's behaviour must not change.

In AReplyLongerThanTheRingLosesWholeChunksOnly, the expected `sent` string is built by concatenating a leading "\r\n", State("master").address, a comma, longName, and a fixed tail ",MODE0,STANDBY,NoFC,0,0\r\n\r\nOK\r\n". The statement is split after longName, with the continuation aligned under the first operand. The formatter probably prefers to break after the `=` and keep the whole expression on one indented line, which fits the column limit. So I move the break to just after the `=` and put the full concatenation on the next line.

This is a formatting change only. The operands, their order and the literal text stay exactly the same, so the later in-order scan of `got` against `sent`, and the substr(0, 16) check, behave as before. No other code needs to change. The existing test already pins the behaviour, and it should pass unchanged. A quick formatter run on the file should report nothing left to fix.